When a debt screen fails partway through, for example because an exception escapes after it has filled its work tables, the rows it wrote to GECTHK and GECTHS under its work number must not survive. Today nothing proves this. Leftover rows would pollute later screens and accumulate. This failure path needs to be covered so any regression in the cleanup shows up.

The existing fixture tests cover the normal lifecycle. TwoScreensOnOneRecordKeepAndDeleteOnlyTheirOwnRows checks that, once the screens are done, no GECTHK or GECTHS rows remain at or above the first screen's work number. None of them covers the case where the screen aborts with an exception while its WorkArea is still in scope. The cleanup relies on WorkArea acting as a scope guard that deletes its work number's rows when it goes away. I still need to confirm in WorkArea that this deletion runs on stack unwinding and does not depend on a normal exit path.

The test opens a transaction and creates a WorkArea, remembering its GECNO. It runs THKDOLDUR, which fills seven GECTHK rows in this fixture, and inserts one GECTHS row by hand for the same number so both tables hold data. Then it throws a std::runtime_error and catches it outside the scope. After committing, a fresh transaction must count zero rows in both tables for exactly that USRNO. Using an exact match rather than >= keeps the assertion tied to this screen's rows. The test needs stdexcept for the exception and string for std::to_string when building the insert.